The folder-scan test, like several others in the suite, checks the same behaviour more than once. That makes it longer to read and costlier to keep up whenever fixture data changes. I want it trimmed to one clear check per behaviour while still proving the scan and that the user's trace survives.

ReadsSortedFilesIntoTheReliefSetAndKeepsTheRecord already checks several things: each file name lands in ReliefFileNames in sorted order, ReliefMinPoints is 250, and ReliefGrid[1][0] holds 6.0. That last value only fits if the second sorted file went into the second row. Also checking ReliefGrid[2][0] for 7.0 adds another row of the same fact. The ReliefSource[2][249] against ReliefGrid[3][249] comparison pins how source and grid line up at the last point, which is an internal detail. It probably belongs in a narrower test of that copy, if one exists; I still need to look before dropping it here.

For the "trace is kept" half, PointCount staying 2 and CurrentFileName staying "downloaded, not saved" already show the record was left alone. Thickness[1] being 9.5 repeats that through a fixture value. I keep the remaining assertions exactly as they are, so the test still pins the sorted read and the untouched record. The same pruning goes on in the trace-file, settings, fault-injection and numeric-prefix tests.